The product name "Tarnel Free PNG to ICO Converter" is written out separately in more than one source file. The main dialog's title bar uses one copy, with its own version string, and the confirmation prompts use another. The name and version should each be defined once, so that a rename or version bump reaches every place that shows them and the copies cannot drift apart.

Today the main dialog file keeps its own kProductCaption and kVersion ("1.0") in an anonymous namespace. onInitMainDlg joins them with a space to build the window title. The confirmations file also defines kProductCaption in its anonymous namespace, probably for its message box captions. Both literals match at the moment, but nothing keeps them that way. I will move the caption and version into one shared header, ProductText.h, and have both files include it. onInitMainDlg will then build the title from kProductCaption and kProductVersion. I rename the version to kProductVersion because a bare kVersion in a shared header is too vague.

Leaving a local constant in either file would keep the duplication, so each file has to drop its own copy. If one copy stayed, it would clash with the header's name at compile time or at least be ambiguous. The header's definitions need internal linkage, or need to be inline, so that including them in several files does not cause duplicate-symbol errors. Other files that hardcode the name, such as resources or an about box, still need checking. A quick check should confirm the title bar still reads the caption, a space, and the version, and that the confirmation dialogs keep the same caption.